When the monitor layout changes, a size whose fern run stopped early, through an abort or lack of memory, is kept as if it were done. The next layout then shows a partial set of ferns. A size should be reused only if its run finished, and computed again otherwise.

In FollowLayout, each size in the next layout looks for an old size it can reuse. The old size must not already be reused, its store must be marked computed, and its width and height must match. The check relies only on ferns.stores[o].computed. A run that was aborted or ran out of memory can still leave that flag set with only part of the ferns filled in. The test comment says this happens on Windows 9x, where the saver goes on when the password refuses the close. The record of how the run ended is already in ferns.results[o].outcome, so I add a condition to the skip test: anything other than PrecomputeOutcome::Completed is passed over. The slot for s then stays reset and gets computed again. I prefer this to clearing the computed flag on an abort, because other code may read that flag for other purposes, and I still need to check that.

For the test, I set the abort flag before StartMonitorFerns and assert that it returns Aborted. Then FollowLayout with the same layout should return true and leave stores[0].computed false.